The slot pill lights when a value is above half, but one slot is exempt: the meter. That exemption seems to come from the slot's "meter" label, not from anything the editor chooses. A card cannot have a display-choice slot under another label that stays dark, and a real switch labelled "meter" could never light. Each slot's spec should say for itself whether its pill may ever light. Brimwold's meter, whose choices pick what it shows rather than whether it is on, stays dark.

Today the pill rule is "lit when the value is above half", with the meter slot as the one exception, as the current test name says. The exempt case in the test uses the label "meter" with the parameter id "mode", so the check probably keys on the label string inside the slot code. The meter shows the same problem any display selector would. Its top choice "Out" sits at 1.0, so the plain threshold rule would light it, even though "Out" only says what is being metered, not that something is engaged.

Tying that meaning to a label string is fragile. So I want a per-slot setting on SlotSpec, defaulting to false, so every existing slot keeps the threshold rule. The editor's local slot helper takes an optional trailing argument and copies it into the spec. Only the meter entry passes true, with a comment saying why. Power and bypass stay as they are. Keying on the parameter id would just move the same hidden coupling somewhere else. Any label or id check in the slot code then has to go, and I still need to look for other places that special-case "meter".

The test should pin down both sides. A slot marked never-lit stays on switchFill even at its top choice. A slot labelled "meter" but not marked lights normally at 1.0, which proves the label alone decides nothing. The existing cases still hold: exactly 0.5 stays unlit, because the rule is strictly above half, and 0.51 lights. All of it runs across every scale, and the test name should change to say the slot opts out, not the meter.